On AVX-512, the sorting-network kernels for the minimum and maximum run slower than they should. The column-by-column path is used even at the end ranks, where the fused program is short and costs less. The minimum and maximum should take the network path only where it beats the runs method. Cost estimates should reflect the measured speeds.

Today hot_block sends every by_columns shape on 64-byte vectors to hot_by_columns, whatever the rank R. That was fine while only Stat::Rank reached the network. Now the minimum and maximum run as ranks 0 and n − 1 on the specialised kernels, and at those ends the fused program is short. Measured, going by columns costs more there, so I restrict that path to 1 <= R and R + 2 <= S.members(). I keep the gate at compile time, in the same if constexpr, rather than adding a runtime check, so the end ranks compile straight to the fused path. In step, I also load each source into a local, pin it, and only then store it into s. The array should then stay in registers, instead of the pin making it addressable.

Other pieces move with this. network_applies admits Min and Max only where a hot kernel exists. The cost model gains a floor and rank_among. The calibration factor for runs drops from 0.72 to 0.52 on AVX2 and AVX-512. Tests should check that min and max match the runs method for uint8, uint16 and 32-bit data, both on by_columns shapes and with AVX-512 dispatch. They should also check that middle ranks still go by columns.